The shared job-state flag files can be written by any local user, and today they are read whole, whatever their size. Someone can blow one up to gigabytes, so every print job and every user's status monitor reads it, and may rewrite it. Reads should be bounded, and an oversized file should be refused as unusable, not partly used.

Today readWhole seeks to the start and reads in 4096-byte chunks until end of file, appending everything to `out`. readAll does the same and swallows errors. The real content is one short line per recent job, a few kilobytes at most, so I'll cap it at 1 MiB in a header constant, kMaxFileBytes. A size check before reading is cheap and turns away a sparse 2 GiB file at once. But the size cannot be trusted alone: /dev/zero reports no useful size, and a file can grow while it is read. So the loop also limits each read to one byte past the limit. Once `out` holds more than the limit, it clears `out`, sets errno to EFBIG and returns false. The header comments must say that an oversized file reads as empty and is an error.

The callers that read the state and write the confirmation call readAll, so they could parse or rewrite a truncated file. They need to switch to readWhole and give up when it fails: the state reader falls back to asking the printer, and the writer reports that nothing was written. Tests should pin down both edges: a file of exactly the limit is read, and one byte more is refused with EFBIG and empty output. A sparse 2 GiB file and /dev/zero should be refused in a forked child whose address space is capped. The flag-file tests should check that an oversized file makes the monitor ask the printer and is never rewritten.